The version label on the main menu goes through the markup parser. Any square brackets in the game version string are taken as formatting tags, so the text can vanish or render wrongly. The label should show the version exactly as it is configured.

Today buildMainMenu sets MainMenu/LblVersion to gui::text(m_application->m_settings.gameversion). That turns the string into a CEGUI::String, but the label still parses it as markup when it renders. A version like "1.2 [beta]" would have its bracketed part read as a tag rather than shown. The same problem affects player names in the lobby, results, rankings and highscores, and those get the same treatment. So I want one helper, gui::plainText, that escapes the text so it is drawn literally, and I use it here in place of gui::text. I could strip brackets from the setting instead, but that changes what the user sees, and escaping at the point of display keeps the stored value untouched.

The version is a single label with no wrapping or truncation, so there is nothing else to adjust on this screen. Text from the text table still goes in unescaped, because its markup is intended. A test should set a version that contains brackets and check that the label's visible text matches it character for character. It should also check that an ordinary version string comes out unchanged.